When an import is still running after the wait gives up, the error message quotes the ticket id twice: in the sentence and in the suggested `orvel quarin import-status` command. A huge id from the caller or service floods that message. The quoted id should be cut to a readable length, like other quoted service text.

The wait loop polls `/api/quarin/imports/<id>`. When the import is still running, it builds "import <id> is still running; read it later with `orvel quarin import-status <id>`". It interpolates the id verbatim, so a thousand-byte id comes back twice at full size. Elsewhere in the project, quoted values such as the published update digest are being cut to 300 bytes followed by an ellipsis. I want the same treatment here, probably through whatever shared helper those messages use, rather than a local truncation with its own limit. That keeps every quoted value bounded the same way. The request path still uses the full id. Only the message is shortened.

The test should use an id of 1000 'q' characters with a fake reply whose state stays "running", and expect the wait to fail. It should pin the exact message, with both occurrences cut to 300 'q' plus "…", so the limit and the marker are checked in each place. A short id should still appear whole, and existing tests probably already cover that.